The set-wise and row-by-row authentication of a lesson can leave different tables depending on the order in which a lesson's attendance touches happen to lie on disk. Some rules depend on the order the touches are read in: a lesson that no student keeps leaves the list, and the next touch puts it back at the end. SQLite reads the touches in card order, but PostgreSQL may read small tables in disk order, as its statistics decide. The results should be the same whatever the write order. When the comparison tests fail, they should say which rows differ.

Both authentication ways read a lesson's raw rows through the statement from `rawRowsSql()`, and its comment only promises that both ways see the rows in the order it gives. That order is not fixed. Some rules depend on it. If a touch without a judgement is met first, the lesson comes off the list because no student keeps it yet, and the next touch puts it back at the end. So reading the same rows in another order can leave another list. Nothing in the statement settles the order, so the engine's plan does. SQLite goes through the lesson's index and yields card order. PostgreSQL reads a small table in its order on disk and a larger one through the index, depending on the statistics it has at that moment. The same data can therefore authenticate differently across engines, and even across autovacuum runs.

The fix belongs in the statement, not in each consumer. I will make `rawRowsSql` order the rows by card and, within one card, by the order stored. Expressing "order stored" probably differs between engines, so the function will take the attendance connection to choose its form. Both `readRawRows` implementations then pass `attendance`. Sorting in C++ after the read would also work, but there is nothing in the row to sort by for "order stored" once the rows leave the database. It would also make two readers responsible for the same rule.

To pin this down, I want a test that writes the same two touches in both orders and expects identical tables. The two touches belong to one lesson: S01 with a judgement at 08:40 and S02 without one at 08:50, plus a summary row in 科目別出欠状況データ. In card order S01 comes first, so writing the unjudged touch first is the case that used to diverge. The test runs `AuthenticateLesson` for both `AuthenticationWay::RowByRow` and `AuthenticationWay::SetWise`, because both read through the same statement and both must be order-independent on their own, not only agree with each other. It calls `clear()` between the two layouts so each run starts fresh.

On PostgreSQL the test has to run `ANALYZE 出席データ` before authenticating. Without statistics the planner may still pick the index on such a tiny table, and then the test would pass by luck. With statistics, which autovacuum could gather at any moment in production, it reads the few rows in disk order. That is exactly the situation to reproduce. SQLite needs no such step.

Failures in these tests are currently hard to read. `ASSERT_EQ(setWise, reference)` on `QStringList` dumps whole tables, or nothing useful. I will add a small helper, `onlyOneSide`, that sorts copies of both lists, takes the set difference each way with `std::set_difference`, and labels each leftover row with the side it came from. Working on sorted copies keeps duplicate rows counted, so a row stored twice on one side still shows up. The random-round comparison then becomes `ASSERT_TRUE` with this message, and the new test uses it too. This needs `<algorithm>` and `<iterator>`.

Edge cases: lessons whose touches all carry judgements never hit the order-dependent rule, so they should be unaffected. A student with several touches keeps their stored sequence, because ordering only by card would leave ties to the plan again. Other callers of `rawRowsSql`, if any exist, still need a look so that they pass the connection as well.